Several source lines across the codebase run past the project's column limit, and others are wrapped where they would fit on one line, so the code does not match the agreed formatting style. The sources should be brought into line with that style so that a formatter run leaves them untouched and review diffs stay free of layout noise.

In this MD5 hasher, the BCryptHashData call inside the chunking loop in the update routine and the BCryptFinishHash call in finish() each pass the status to check() with a long argument list and the label string on one line, which runs over the line length the rest of the code keeps to. The fix is purely a layout one. I break each call after the status expression so the label string sits on its own continuation line, aligned under the opening argument. The calls, the chunk loop, the casts to ULONG and the returned digest keep the same content. Behaviour must stay the same, so no test is needed beyond building and, probably, checking that the formatter reports nothing.

Other files need the same treatment. Long sendto, setsockopt, recvfrom, poll and CreateWindowExW calls wrap. Some short one-line bodies expand into blocks, and a few over-wrapped expressions, such as socket_error_text and start_and_wait's parameters, join back onto one line where they fit. Logic stays identical everywhere.